The source-list commands, and the buttons and list that call them, carry names made of a widget kind and a number, such as a button number followed by "_Click". Nothing in a name says what the command does. A reader of the tests or the panel has to check the header comments to learn that one number adds files and another loads a list from a text file. I want each command, and the widgets that call it, named for what it does, so the tests read as plain statements of behaviour. Behaviour must not change, and the locations named in error reports must stay as they are.

Today `SourceListCommands` exposes its operations under opaque names: `PushButton1_Click`, `PushButton8_Click`, `PushButton4_Click`, `PushButton12_Click`, `PushButton6_Click`, `PushButton9_Click`, `PushButton17_Click`, `PushButton11_Click`, `ListView1_DblClick`, `ListView1_OLEDragOver`, `ListView1_OLEDragDrop` and `ListView1_Reordered`. The header already puts a one-line comment over each one ("Add Files", "Clear List", "Remove Filenames Containing X"), and that comment is the only way to decode them. In the test file this is painful. `dotPathsRefusedEveryWay` branches on "add files", "list file", "drop", "add folder" and calls numbered handlers in each branch. `remove` picks between `PushButton17_Click` and `PushButton11_Click` on a `containing` flag, and a reader cannot tell which is which without looking it up.

The fix is a pure rename to names that describe the action: `addFiles`, `loadList`, `addAllFilesInFolder`, `addFolder`, `clearList`, `loadSamples`, `removeContaining`, `removeNotContaining`, `removeDoubleClicked`, `acceptsDrag`, `addDropped` and `entriesReordered`. I considered simply strengthening the header comments, or keeping the old names as forwarding aliases. The comments are already there and have not helped at call sites. Aliases would leave two vocabularies in the code. I also considered using the button captions word for word. They are too long and uneven for identifiers ("Remove Filenames Not Contain.X"), so I take their meaning rather than their text. While I am in the implementation, `HasBadCharacters` gets the more telling name `cannotBeLookedAt` where `addFiles` and `loadList` use it.

One thing stays put on purpose. Most commands build their `Trap` with `location("PushButton1_Click")` and the like, and `removeEntries` receives "PushButton17_Click" or "PushButton11_Click" as its handler string. Those strings are what the error report names as the place of failure, so I leave them as they are. Anyone matching reports against earlier ones then sees the same locations. The header comment on `windowName` no longer lists example window names and just says it names the window in those locations.

Other code has to follow. The header declarations change. `SourceListPanel` wires each button through `addButton` with a member pointer, so every `&C::PushButtonN_Click` becomes the new name. The panel's members get matching names: `sourceView` for the list view, and `addFilesButton`, `loadListButton`, `clearSourcesButton` and the rest for the buttons. Their object names change with them, so any lookup by object name such as "PushButton1" elsewhere in the project still needs a look. Whatever forwards drag-over, drop, double-click and reorder events to the commands must switch to `acceptsDrag`, `addDropped`, `removeDoubleClicked` and `entriesReordered`. The compiler will flag any missed call, because no old name survives.

Edge cases are few for a rename, but I want nothing to drift. `acceptsDrag` stays static alongside `droppedPaths`, because `dragOver` calls it on the class with only a `QMimeData`. `removeDoubleClicked` keeps its guard against a busy window, an empty list and a row outside the list, including -1 for no selection, and it still rebuilds the plan every time. Some test slots now share a name with the command they drive, such as `TestSourceListCommands::addAllFilesInFolder` and `clearList`. They belong to different classes, so that is harmless and even reads well.

The tests should keep every assertion exactly as it is and change only the calls. That pins down that behaviour is untouched. The entries, rebuild counts, busy-pointer changes, dialog titles and message texts must all come out the same under the new names. The drag-over test now checks `acceptsDrag` and `droppedPaths` against the expected acceptance. Each branch of `dotPathsRefusedEveryWay` now visibly calls the command it claims to test.